Index-node blocks that tables release go onto one free list in the global header, and every table allocates from it. Tables use different node sizes and their own ciphers. So a table can be handed a block that sits on another table's page, sized and enciphered for that other table, and it will overwrite that table's data. A table should only ever reuse blocks from its own pages. When the list offers none, it should take fresh space, while the runs other tables freed stay on the list for those tables to reuse later.

Releasing an index node puts the block at the head of the list kept under udbfmt::kItemIndexNodeFirstEmpty. Each run seems to keep its next pointer in the block itself, probably at offset 8. Allocation probably just takes the head. That was fine while one table used the list, but the item is global. If table 3 frees a 512-byte block and then table 4 asks for a 4096-byte node, table 4 may get an address inside table 3's page. It then writes across neighbouring 512-byte nodes, with its own cipher.

One fix is a separate free list per table, or per size. That needs new header items and a format change. Another is to walk the list looking for a block of the right table. That costs a read for every run and still needs a rule for what to do when nothing fits. I would rather keep the one shared list and have AllocateNewAddress check whether the head belongs to the calling table. If it does not, the table allocates a new page. Any spare space left on that page becomes a run linked in front of the old head, so the other table's run is still reachable behind it. A 4096-byte node fills its page, so it leaves no spare run and the head stays where it was. A 1024-byte node leaves a spare run at m + 1024, which becomes the new head and points on to the 512-byte run.

The test should open three interfaces that share one database, with block sizes 512, 4096 and 1024 and table ids 3, 4 and 5. It should free one small block and check that the head is that block. Then it should check that neither the big nor the mid allocation lands on the small table's page. It should check that the head becomes m + 1024 and that its next pointer is still the small run. Finally, it should read back the surviving small block and the big block to confirm nothing was overwritten.